The clickable controls (label, picture box, button, superbutton) each carry their own copy of the same mouse handling: press on the left button, release inside the widget to click, and track hover on enter and leave. The copies have already drifted. Some repaint on press and others don't. Labels and pictures gate clicks on whether clicked() is connected. The button resets its pressed state when it is disabled. I want one shared press/hover behaviour so every control clicks and hovers the same way. Each control should keep what it does today: the label's hovered() signal and the "clickable only while connected" rule.

Right now LabelEx derives from Control and implements mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent itself. A press is taken only for the left button and only when Clickable() is true, meaning clicked() is connected. It sets pressed_. The release emits clicked() if the button was left and the point is still inside rect(). Enter and leave emit hovered(true/false). The constructor sets WA_NoSystemBackground, WA_Hover and NoFocus. ButtonEx, SuperbuttonEx and PictureBoxEx repeat nearly the same code, with small differences: the button calls Click() and repaints, and the picture box has no hover tracking.

I'm moving all of this into a PressableControl base. It owns pressed and hover state and the event handlers, and subclasses hook in through overrides. The label overrides OnClick to emit clicked(), OnHover to emit hovered(entered), and TakesPress, which replaces Clickable and still checks isSignalConnected on clicked. The background attribute and the no-focus policy should move into the base. WA_Hover stays in the label's constructor. connectNotify still sets the pointing-hand cursor and then chains to PressableControl instead of Control. The alternative is a mixin or an event filter, but a base class fits better: all four controls already subclass Control, and their painting code wants Pressed() and Hovered() accessors.

I need to check these edge cases. A release outside the rect clears the press but doesn't click. A release after a press that was never taken is ignored, so a parent can still drag the window. Hover must be reported even when the label isn't clickable. The button needs ForgetPress() on EnabledChange. Tests should cover these: a click on the label only when clicked() is connected, no click on a release outside the rect, right-button presses ignored, and hovered() emitted on enter and leave.